In a message dialog, if a user presses a button and then presses and releases a second pointer button before letting go of the first, the pressed button snaps back to full opacity. The press is still in progress, so it should keep its pressed look until the last pointer button is released.

Right now ButtonMouseUp restores opacity to 1 on every mouse-up that reaches the button, and ButtonMouseDown presumably dims it (the test expects 0.8 while held). The form keeps its capture on the control the first button landed on until no pointer button is held. So a right-click in the middle of a left press sends a mouse-up to the button while the press is still going on, and the dimmed look is lost too early. The answer itself already survives this, since the existing test expects no answer after the right-click and one answer after the final release.

I can tell whether the press is over by asking the button's Form() whether Captured() still returns this button. If it does, another button is still held, so I return without touching the opacity. If there is no form, I keep the old behaviour and restore opacity. I could track pressed buttons in the dialog myself, but the form already knows when the capture ends, and keeping one source of truth is simpler. I also return early when Sender is not a control. The test should check that opacity is still 0.8 after the right-click and 1 after the final mouse-up.